A superuser's test can play another login only as a bare user id, with that id reused as the group and no other groups. It also cannot put that login into a shared office group. Tests need to play real system logins such as "nobody" with their own group and any extra groups, so that access to a shared folder behaves as it would for that person.

Today RunRoleInBoundedProcess takes a FileRights flag and an optional uid_t. StartTestAgain clears the supplementary groups and calls setgid and setuid with that same number. With FileRights::Dropped it also drops capabilities from the bounding set. A test that wants a second user hardcodes 65534 for both uid and gid, and it cannot share a group with anyone. Once a process really changes to a non-root user, root's file rights are gone anyway, so dropping capabilities while staying root looks redundant here. I'd rather have one way to play another login than two half-ways.

I am replacing both parameters with a single optional Login that carries uid, gid and supplementary groups. The FileRights parameter goes away, and the declaration here has to match StartTestAgain. Every caller that passed FileRights::Kept with a uid, or FileRights::Dropped, needs rewriting. The Dropped callers probably need a real login now, and each should get a look. Tests should pin down that a role started with a login and an office group can write a folder owned by that group. They should also check that the report still comes back empty on success.